When a test element is aborted, the results printout has no way to say so. The documented statuses are "passed", "failed", "not rated", "skipped" and "not run". We want aborted elements reported as "aborted" so that users and scripts reading the output can tell them apart from the other outcomes.

PrintResults writes one line per element, "<ID>\t<status>", followed by a tab-prefixed line per measurement. The header comment lists the element statuses as "passed", "failed", "not rated", "skipped" or "not run". An element whose execution was aborted has no word of its own in that list. Its status probably gets folded into one of the existing words, which misleads anyone parsing the output. I am adding "aborted" as a separate status rather than overloading "failed" or "not run", because an abort is neither a rated failure nor an element that never started.

The comment has to change, and so does the implementation that maps the sequence's element state to a string; that mapping still needs a look. The return value should stay false when any element is aborted, since only an all-passed run returns true. I also need to decide what an aborted element's measurements print as their status. The comment only guarantees an empty status for measurements of skipped elements. A test should pin down the "aborted" text, the measurement lines under an aborted element, and the false return.